Right-to-left text pulled from PDFs comes out wrong when it is put into reading order. Brackets around Arabic or Hebrew words end up reversed, and vowel marks land before their letters instead of after them. Extracted text should read correctly, with brackets facing the right way and each mark following its base letter.

visualToLogical picks the paragraph direction by counting right-to-left against left-to-right characters. It then reorders with ubidi_writeReordered using UBIDI_DO_MIRRORING. That option assumes the visual string holds bracket characters already flipped to how they look. A PDF glyph, though, carries its logical code point, and only the renderer draws it mirrored. So a bracketed Arabic word arrives as ")ba(" with the closing bracket on the left. Reversing it gives the correct "(ab)" only if nothing is mirrored, and mirroring turns both brackets the wrong way. The fix is to drop mirroring, not to add a step that undoes it.

Marks are the second problem. The line assembly now sorts glyph clusters by position and keeps each mark after the glyph it was drawn with. A plain reversal of the run would then move the mark in front of its letter. UBIDI_KEEP_BASE_COMBINING keeps the mark after its base. Neither option adds or drops characters, so the check that written equals length and the fallback to the visual string still hold.

The tests need two cases. The bracket test becomes ")\u0628\u0627(" giving "(\u0627\u0628)". A new case, "\u0627\u0628\u064E" giving "\u0628\u064E\u0627", pins down that the mark stays after its letter.